When the simulator has a stats file, a host that sends a command such as stop and gets its acknowledgement may still read stale counters. The file is only refreshed periodically. After a command has been answered, the stats file should already hold the up-to-date counters, so that tests and tools can read final figures right away.

The main loop in Simulator decides when to wake: on the next tick, or sooner while streaming, the pending_ queue is empty and the replay is not done. The stats file seems to be written on a periodic schedule, probably about once a second. A host that stops the stream and then reads the file can therefore see counters that are up to a second old. I want the write tied to commands. When parser_.Feed yields any SimCommand, I set commandSeen_. Back in the loop, once pending_ has drained, meaning the acknowledgement has actually gone out, I call WriteStats if a stats file is configured, then clear the flag.

Writing while bytes are still queued would be too early, because the counters would not yet include the reply. That is why the check waits for an empty queue. The flag is cleared only when pending_ is empty, so a command whose reply is still pending keeps it set. The existing periodic write stays as it is. The command test should run with --stats-file and check that, right after stop is answered, the file's packets count equals what the host received, with no wait.